Several list dialogs each work out "width that shows every column whole, plus frame and scroll bar" in their own way. The team settings list computes it inline, while the average powers dialog adds a fixed 20 pixels instead of the real scroll bar width. The results can drift apart. These dialogs should size their lists the same, correct way.

In CTeamSettingsDlg::OnInitDialog the list's width is computed by hand. It adds twice frameWidth and the vertical scroll bar's sizeHint width to the sum of every columnWidth up to GetHeaderColumnCount. That width goes to setFixedSize, with the height from GetListHeightForRows(GetTeamCount()). The table view window has a local GetWholeColumnsWidth in an anonymous namespace that does exactly this, behind a scrollBar flag. The average powers dialog has its own FitListToColumns, which guesses 20 pixels for the scroll bar. That guess is the real inconsistency.

I'm moving GetWholeColumnsWidth into the shared list helper file next to GetListHeightForRows, and the QScrollBar include moves with it. The team dialog then calls it with scrollBar true and drops its own QScrollBar include. The other copies go away: the table view's private one, and FitListToColumns, whose callers switch to setMinimumWidth(GetWholeColumnsWidth(list, true)). The team dialog's width should stay the same. The average powers list may change slightly, because it now uses the scroll bar's real width. The declaration probably needs adding to the shared header. A test should check that the helper returns frames plus columns, plus the scroll bar hint only when asked.